The tests need a way to make real encoded pictures in memory and check the result pixel by pixel. Today the shared test helpers only make a picture or inspect a written file. That is not enough for upcoming picture-reading and viewer-copy code: opening files, rejecting animated GIFs, and handling EXIF-rotated JPEGs.

The shared test header today can build a picture and inspect a file written to disk. It cannot produce encoded bytes in a chosen format or read the pixels of a result. The new picture-reading service (openPicture, isSingleFrame, checkPictureFile) and the viewer copy (makeViewerCopy, which turns non-RGB-JPEG input into a quality-90 JPEG) both need test inputs: plain PNG/JPEG files, a two-frame GIF, and a JPEG whose EXIF orientation asks for a turn. Writing these by hand in each test would repeat wand boilerplate, so I am adding small helpers here: solidPicture, encode, solidPictureBytes, animatedGifBytes, orientedJpegBytes, decodePixels, and a useImageLibrary alias for startImageLibraryForTests.

There are two edge cases. The library only stores the orientation in an EXIF block that already exists, so orientedJpegBytes has to attach a minimal EXIF profile before setting the orientation. Encoding a multi-frame wand means setting the format on every frame. decodePixels returns width, height and RGBA bytes with an at(x, y) accessor, which lets tests check dimensions after rotation and check colour at corners. A failed decode is reported as a test failure rather than a crash.